When a track loads, only the texture names from its mapping records are gathered. The textures used by the models in the track's own pre-generated model entries are never collected, so those models are missing textures in the loaded world. The gathering should also cover every non-hidden model entry the track itself supplies. The layout object models the program provides are left out.

Right now the world's GatherWorldTextureNames hook falls back to the mapping records' names only. The pre-generated model table is now really read and freed through WorldModels (NewModelTable, ReadModelEntry, FreeModelTable). That means the track's models exist while loading, yet nobody collects their texture names. The front end should install its own gatherer in InstallShellHooks. It first calls GatherMappingTextureNames, then walks world.preGen from TRACK_LAYOUT_MODEL_ENTRIES up to preGenCapacity, because the entries before that index are the program's layout object models. It skips entries marked PHYSICS_HIDDEN or lacking a model object.

I collect the names into a temporary TextureNameList through CollectObjectTextureNames, then add each one with AddWorldTextureName, which rejects empty names and duplicates in any case. I allocate the list with nothrow and return quietly if that fails. I stop walking the entries when collection fails and still add what was gathered. Without a preGen table, only the mapping names are gathered. A test should check that a hidden entry's textures and a layout entry's textures are not requested, and that names shared between models are not duplicated.